The IMPORT chip on a deck column opens a file chooser whose filter doesn't match what the import can read. It offers ".m4a" and ".caf" files, which nothing on Linux decodes, so picking one only ends in an error. It hides ".aifc" and ".bwf" files, which the import reads fine, so users can't pick them without typing the name. The chooser should list exactly the formats the import reads: WAV and BWF, AIFF/AIF/AIFC, FLAC, Ogg and MP3. Nothing else should appear, including unrelated files such as text files.

Today the import chooser's wildcard is a hand-written list that has drifted away from the formats the import actually registers. It still includes ".m4a" and ".caf", which no reader here handles on Linux. It leaves out ".aifc" and ".bwf", even though our own AIFF and WAV readers claim those extensions (the AIFF reader's header comment should also name ".aifc"). So the chooser promises files that fail and hides files that would load.

One option is to patch the literal list. The sturdier option is to build the chooser's pattern from the same set of formats the import reads, so the two can't drift apart again. Either way the outcome to pin down is the same: a fixed set of extensions offered, and a fixed set hidden.

The test has to drive JUCE's own chooser, not a platform dialog. When a desktop dialog is installed, the test can't reach the browser component, so it should skip in that case. Otherwise it does the following:
- Writes dummy files "a.wav", "a.bwf", "a.aif", "a.aiff", "a.aifc", "a.flac", "a.ogg" and "a.mp3", plus "a.m4a", "a.caf" and "a.txt", into a temp folder.
- Clicks importChip and waits for the FileChooserDialogBox to appear.
- Finds its FileBrowserComponent, points it at the folder, and checks isFileSuitable file by file.

isFileSuitable alone only exercises the filter. The test should also check what the user actually sees: wait until the FileListComponent's row count equals the number of offered files (eight), since the folder is read asynchronously. It also writes a snapshot of the dialog for visual review.

The dialog then has to close cleanly. Otherwise the modal loop leaks into later tests, so the test clicks Cancel, delivers posted messages and the modal result, and waits until no chooser dialog remains on the desktop. The dummy files contain only text. That is fine, because the filter goes by extension, not by content.